Served files carry no entity tags today. Clients cannot revalidate with If-None-Match, send If-Match, or use a tag in If-Range, so caches and resumed downloads lean on dates alone. Files should get an ETag, and these conditions should be honoured, with 412 when a precondition fails.

Right now Connection only understands dates. NotModifiedSince compares If-Modified-Since with the file's time, and RequestedRange(file) honours If-Range only as a date. The outcome is a simple yes or no for 304. I want one place, FailedCondition(file, tag), that weighs If-Match, If-None-Match and If-Modified-Since together and returns 0, 304 or 412. A pile of separate booleans would let the order between the headers drift. The file's tag also has to go to RequestedRange so that If-Range can match it. I think the tag should be worked out once per file and passed in, not rebuilt in each helper.

HTTP/1.0 clients usually don't expect ETag. So SendsEntityTag limits the header to HTTP/1.1, HTTP/2, and 1.0 requests that name tags themselves. The response writer needs ETag in the 200 head, the 304 head and the range heads, plus the 412 status text and an error page. Tests should pin down that a stale If-Match gets 412 with the usual HTML error page, and that HTTP/2 with a matching If-None-Match gets 304.